The 2D distance-map transform runs the row pass and then makes a separate pass that looks each result's row up through the column map. That extra traversal costs time and memory traffic on large maps. The batched lower-envelope routine should be able to compose the two index maps itself, while each line's results are still at hand. It should write 1-based indices for callers that want them.

Today lower_envelope_lines transforms a batch of lines and writes each result's value and its 0-based source index into arg_out, and nothing more. The 2D transform works in two passes. It goes down every source column into mid_map and mid_row, then across every row of mid_map, and last it looks the row map up through the column map in another pass. That last step re-reads the arg output and mid_row after they have probably left cache.

I plan to take an optional pointer to a pair of arrays, a map laid out like the input and an out laid out like arg_out. It defaults to nullptr so existing callers don't change. With a chain, indices are written 1-based, and out gets map[chosen index] + 1. The scalar and copied paths chain each group of lines once its results are final, with a small helper over out_len strides. When the AVX-512 path works side by side in place, its kernel does the chaining as it stores, so no second sweep runs there. The kernel needs the extra map and out arguments, and a Chained template flag so the unchained loop stays as it is. An empty output or line_len < 1 must skip chaining, since no index is valid then.

Tests should compare chained output against the unchained output followed by a manual lookup. They should cover each KernelPath, both strides, odd line counts that leave remainders, and empty lengths.